The test window that scripts a person's answers overrides a scattered set of the main window's virtual hooks: the save-changes question, errors, messages, the Save As name and the open-file name. The main window is now meant to send every question through one answerer it can be given. The scripted test window has to answer through that same route. Tests must still see and answer the save question, record errors and messages, and give Save As and open-file answers. They also need a way to answer, and then check, the other choices a save raises, such as when the server's copy has changed, and to see which answers each one offered.

Today TScriptedForm is only a TMainWindow. It overrides AskSaveChanges, ShowError, ShowMessage, AskSaveAsName and the protected AskOpenFileName, next to UploadInProgress, Confirm, the connect-dialog hooks, SetStatus and AskFont. If the window routes its questions through a prompts interface, those per-question hooks stop being the way in. I make the form an IUserPrompts as well and call SetPrompts(this) in its constructor. It is the window itself, so it lives only as long as the window, not beyond it as that contract asks. It then implements Inform, Confirm, Choose, AskText and AskFile. I add using TMainWindow::Inform, because overriding one Inform hides the window's other overloads. The window hooks UploadInProgress, the connect dialog, SetStatus and AskFont stay as they are.

Choose is generic, so the save question has to be told apart from the other choices. I do that by its answers being exactly "Yes", "No", "Cancel". I map the queued StandardButton to index 0 or 1, or to Choice.Escape for anything else, which keeps SaveQuestions and ActiveAtSaveQuestion working as before. Other choices are recorded in Choices, and their answers in Offered. Each is answered by text from ChoiceAnswers; text that is not among the answers gives Escape. With nothing queued, the choice falls through to the real dialog prompts, matching how an unset ConnectValues falls back to the real dialog.

AskText stands in for the Save As name. It still counts SaveAsShown, treats an empty SaveAsName as cancel, and uses the real dialog when SaveAsName is unset. AskFile stands in for the open-file name: an empty OpenAnswer now means cancel, returned as nullopt. The conflict test form and the bench form move to the same interface. Tests should pin down that the save question still uses its own queue, and that choices are answered by their text in order and recorded with what they offered.